Several search-page tests for batch operations end their held tasks by running the real workers. Those workers do a network exchange with each device's address. The records in these tests name no real device, so the tests end up sending packets to addresses nobody controls, and they depend on how those sends behave. The tests only need each held device to finish, failed, on another thread, the way a worker would end it. The network exchange should not happen. The aim is to keep the tests self-contained and avoid stray traffic from a unit test run.

Three tests currently call `recorder.RunHeld()` inside `OnOtherThread`: batchNetworkChangeAddresses, batchLocksThenShowsEachResult and newSearchDuringBatchKeepsItsResults. That runs each queued worker for real, and the worker then talks to the device's address over the network. The records come from `Record(ip, name)`, fake entries such as 10.0.0.7, so any traffic goes nowhere useful. The result depends on timeouts and on whatever happens to sit at that address. What the tests actually check is the page's side: each device reports its end, the statuses show up, and `m_pBtnModify` and the toolbar unlock after the last device ends.

So I want a helper, `EndHeldTasks`, that takes the recorder's tasks. For each one it casts the argument to `DeviceInfo*` and posts a `QDeviceCallEvent` through `PostDeviceEvent` from another thread. That event sets `m_status = StatusFailed` and calls `EndOperation(true)`. This copies the ending a worker would produce, failed, including the cross-thread posting, which the lock and unlock logic may rely on. I considered stubbing the network layer instead, but that reaches into other code. I also considered calling `EndOperation` directly on the test thread, but that would skip the cross-thread path the tests are meant to exercise. I take a copy of the task list before leaving the thread, and capture `device` by value in the event so each event refers to its own device. In newSearchDuringBatchKeepsItsResults a new search runs mid-batch. The posted events still have to reach devices that exist, and the test's later checks about devices reporting while they still existed should still hold. I'll confirm `PostDeviceEvent` behaves right there.

The real network path belongs in the LAN namespace tests. There, the pool is built inside the namespace, and that test checks that a worker sees only the LAN. The unit tests should still pin that each device ends, the statuses read as shown, and the page unlocks within the existing timeouts.